Scripts that look up many names run slower than they should. Every variable read or write, member access, function call and `new` turns the name on the stack into a fresh string copy, even when it is already a string constant. Each name is also treated as a possible path, and a clip compares every member name against its built-in property names. Most names are plain identifiers, so this work is usually wasted. Name-heavy ActionScript should run faster, with no change to what any name resolves to and no change to how resource use is charged.

Today most name-taking actions call PopString, which runs FMachine.ToString and returns a new std::string, even when the popped value is already a string from the constant pool. GetVariable then runs SpecialName and goes on to the path handling: it looks for a colon and may call ResolvePath. ResolvePath splits the text on separators and handles each segment inline, with a special case for the first name. ResolveTarget also converts with ToString. On a clip, GetOwn, SetOwn and HasOwn check "_parent" and "_root" and call PropertyByName before falling back to ordinary members, so a plain name such as "score" pays for all of those comparisons.

I want to avoid the copy without losing the charge. I'll add a small holder that keeps the popped value when it is a string and exposes its text by reference, and otherwise keeps the converted text. The charging has to match: ToString charges for the conversion, so when the value is held I call ChargeBytes with its length. That keeps byte accounting the same whichever way a name arrives. The call sites in DoGetVariable, DoSetVariable, DoDefineLocal, DoGetMember, DoSetMember, DoCallFunction, DoCallMethod, DoNewObject and ResolveTarget switch over to it. The held value has to outlive every use of the reference, so each site keeps it in a named local.

For paths, I'll move the per-segment logic out of ResolvePath into a helper that does the same thing for one segment. ResolvePath can then handle a name with no '/' and no '.' in one call, without running the split loop. GetVariable gets a matching fast path: when the name contains none of ':', '/' or '.', it walks the scope chain with FMachine.Lookup directly. I still need to confirm that this walk gives the same result the slower route already gives for such a name, so the shortcut changes speed only. SpecialName still runs first, as it does now.

On clips, every property name and both _parent and _root begin with an underscore. A cheap check on the first character lets ordinary names skip straight to TObject's handling and the child-clip lookup. The empty name fails that check, which is correct because it is not a property.

Tests should pin the behaviour, not the speed. A plain variable, a dotted member path, a slash path, a colon path, "_parent" and "_root" as single names, and a clip property read and write should all resolve as before. A clip member whose name starts with an underscore but is not a property should still work. The charge for a name should be the same whether it came from a string constant or from a number converted to text.